In the cost form's table, the two title rows merge their cells: "Período"/"Acumulado" pairs sit under shared headings, and the first column spans both rows. The rows that stay in sight while the table scrolls do not merge, so the frozen titles look broken once the user scrolls. They should merge the same way.

Today SetUpTableHeader clears the spans on m_tabelaGrd and sets them there only. Cell (0,0) spans two rows, and columns 1, 3 and 5 each span two columns. The grid also has a child QTableView named "FixedRows", which probably paints the title rows over the scrolling body. That view keeps its own span table, so it never gets the merges and shows the cells split. I will apply the same clearSpans and setSpan calls to both views in one loop, so the spans stay in step. The lookup uses FindDirectChildrenOnly and skips the view if it is null, in case the grid has no frozen rows. Copying span state in the grid code itself might be cleaner, but that needs a look first. The test should find "FixedRows" and check that (0,0) spans 2 rows and (0,5) spans 2 columns, the same as the main grid.